When a program that draws a text screen prints through the standard output or error stream, and that stream is a file or pipe rather than the terminal, its code page 437 glyphs come out as raw single bytes. An example is the arrows and corner pieces in the format chooser's status line. Captured output is garbled and unreadable in a UTF-8 world. Such text should reach files and pipes as UTF-8 showing the same glyphs. The screen itself should still get the program's own bytes.

Today outPrintf and errPrintf format the text and hand it straight to outWrite or errWrite. Those functions put the bytes on the host stream and also call toScreen. The same code page 437 bytes therefore go to both places. That suits the emulated screen, but a redirected stream ends up with bytes like 0x11, 0xC4 and 0xD9 that no UTF-8 reader shows as intended. I only translate when pc::drawsScreen() is true and pc::mirrorOwns(fd) is false, meaning the terminal is not showing this stream as the screen. In every other case the existing writer runs unchanged.

The translation has to be selective. Bytes 0x7F and up are glyphs, and so are 0x01–0x06, 0x0E–0x1A and 0x1C–0x1F. Tab, newline, carriage return, bell, backspace, form feed and escape must stay line controls. Each glyph byte maps through pc::cp437Glyph. Because I bypass outWrite and errWrite, I have to repeat what they probably do around the write. That means advancing the clock by costServiceCall, checking for console break, and flushing stdout before writing to stderr so the two streams stay ordered. After that I still call toScreen with the untranslated bytes. The printf functions keep returning the original length.

Tests should pin the chooser's status line arriving as UTF-8 on a captured stderr while the screen keeps the glyphs. A Ctrl-C case should check that the screen is left cleared and the stream still carries the status line and "^C".